The desktop tests that run the real program all carry their own copies of the same plumbing. Each has a helper that starts the program with a private config folder and stops it again, and each has its own xdotool/xwininfo code for finding windows by size. Each also hard-codes pixel numbers for the main window, the skin chooser and the points it clicks. When the skin layout changes, every test has to be fixed by hand, and the copies have already drifted apart. The tests should share one way to start the program, find its windows and locate its controls, so a layout change is fixed in one place.

This skin-persistence test starts the program twice against the same temporary config folder. It uses a local Program struct that sets XDG_CONFIG_HOME, removes QT_QPA_PLATFORM, forwards the program's output channels and starts appDir + "/AlarmClock". Its destructor terminates the process, waits up to 5000 ms and kills it only if it has not finished. Windows are found with a local windowsOfSize that runs xdotool search --onlyvisible --pid and matches xwininfo's Width and Height against a string such as "347x237" or "341x269". The clicks use raw coordinates: 84,31 for "Skins" on the menu strip and 86,186 for the skin 2 preview. The screenshot check compares against QSize(347, 237).

The tray test and the install test carry their own versions of the same code: a run helper, windowInfo, windowsOf, visibleWindowSizes, mainSize = "347x237", and a constexpr minimizeLabel built from offsets. The audio test has programWindowSizes. That makes four parsers of the same xwininfo output and several copies of the main window's size. The sizes in them are plain strings or separate integers, with nothing tying them to the skin's layout.

I'll use the shared test headers instead: support/DesktopWindows.h, support/Layout.h and support/RunningProgram.h. Here Program becomes RunningProgram, built from the config path; its pid() and process() stand in for the old process member. The window lookups go through visibleWindowsOfSize. It returns quint32 ids, so mainWindowOf turns the single match into a decimal string for xdotool. I won't keep a thin string wrapper in each test, because that would just bring the duplication back. Sizes come from layout::mainWindow::normalView.px() and layout::chooser::window.px(). The Skins point comes from layout::mainWindow::inWindow(skinsLabel, {11, 6}), and the preview point from layout::chooser::previewCentre(skin2Preview). I have to check that these reproduce the old 84,31 and 86,186 closely enough to still land on the controls, and that the chooser size really is 341x269. The band rectangle (150, 4, 140, 14) stays a literal in this test, since it describes the skin picture rather than a control.

There is one behaviour point to watch. This test forwarded the program's output to its own, while the install test merged the channels and started an installed executable, which is presumably why RunningProgram::installed exists. I need to confirm that the default constructor still starts the build-tree AlarmClock with the same environment, and still terminates and then kills on destruction. That matters because the first instance has to finish writing settings.ini before the second one starts. The loop in mainWindowOf keeps its rule of exactly one match, up to 100 tries 100 ms apart. Empty output from xdotool must give an empty list rather than a zero id.

The other desktop tests change the same way. The tray test's mainWindowOf becomes visibleWindowsOfSize(...).value(0), with the display argument passed through, and its control points move onto layout. The install test gains showsMainWindow and a mainWindowId built on the shared lookup, and startProgram returns a RunningProgram. The audio test drops programWindowSizes. Each needs its own run helper removed or kept, depending on what is left that uses it.

The test itself should still prove the same things. The chooser opens from the Skins label and exactly one window of the chooser's size appears. Clicking the skin 2 preview closes it. settings.ini then holds "2\r\n2\r\n". After a restart, the main window has the normal-view size, and its title band matches skin 2's picture better than the other skins. If a layout constant is wrong, the click misses and the chooser wait times out, so the test still catches a bad shared layout.